Each monitor controller test builds its own watched application, view and controller and then binds four local names, so every test opens with the same lines. The repetition hides what each test checks and makes it easy for a new test to drift, for example by taking a port without advancing the counter. One test also sets the summary rate through the constructor rather than through the controller, as a user would. I want each test to start with a fresh watched application set up and torn down in one place. Every behaviour checked today must stay the same.

Today, every test after the unreachable-library one starts the same way. It constructs a Watched from peerPort(peers_++), then binds references to its peer, view and controller. The peer binding is marked [[maybe_unused]] because two tests never touch it. After that the test connects and exercises the controller. The only variation is in stoppingContinuousSummaryRestoresTheConnectedState, which passes kPeriodSlow as a second constructor argument so that the ticker sleeps long enough for Stop's timing check to mean something.

Qt Test already has per-function hooks. If the test object has private slots named init() and cleanup(), they run around each test function. I plan to hold a std::unique_ptr<Watched> member next to peers_, create it in init() with peerPort(peers_++), and reset it in cleanup(). Each test then takes a single reference, w, and reaches w.peer, w.view and w.controller through it. I prefer this to a shared helper that returns a Watched by value. The ownership would still sit in each test, Watched holds a process and a controller that probably should not be moved, and the hooks make a fresh instance per test something the framework guarantees rather than a habit. The unique_ptr lets cleanup() destroy the peer and controller as soon as the test ends, and the next init() builds a new one. This keeps the isolation that stack-local objects gave.

The slow-rate test loses its constructor argument. Instead it calls w.controller.changeRate(kPeriodSlow) before w.connect(). This is also closer to what a user does. I still need to confirm that changeRate before connecting has the same effect as the constructor argument, meaning it marks the rate and the ticker started later uses it. The fast-rate test only shows changeRate after connecting, together with the status it produces. The connect test checks that view.markedRate starts as kPeriodFast, and that assertion still holds because init() uses the default rate. If no other test passes a rate, the second Watched constructor parameter may become unused, and that is worth a look.

There are some edge cases. The unreachable-library test builds its own RecordingView and never uses the fixture, but init() still runs for it. It will spawn a peer it ignores and consume a port number. That costs a little startup time but is harmless, because peers_ still increases monotonically, so no two tests share a port. When a QVERIFY fails and returns early, cleanup() still runs, so the peer is torn down just as the stack object was before. Lambdas passed to waitFor and read now capture w by reference. w refers to an object that lives until cleanup(), so nothing dangles.

The rest is mechanical. Every view., controller. and peer. use becomes w.view., w.controller. and w.peer. The assertions keep their exact values, including the status strings, the 300 ms and 600 ms waits, the 1000 ms and 2000 ms clock bounds, and the group indices 0 and 12 in the lost-connection test. The comment about the ticker sleeping 10 s stays beside stopContinuous.

No new test is needed, because the existing ones are the check. The whole suite should pass unchanged, including the markedRate assertion in the connect test. The slow-rate test should still see exactly one summary before Stop and still stop within a second, which shows that setting the rate through the controller takes effect. Running the tests one at a time and in full should both pass, which confirms that the per-test fixture leaves no state behind.